The three "covered" message handlers for frame activation, caption text changes and icon changes each carry their own copy of the same sequence. That sequence marks the frame dirty, falls back to default handling when the frame isn't covered, and otherwise runs the default unseen and then repaints the skinned non-client area. The copies can drift apart when one is edited. I want one shared definition of this behaviour, with each handler keeping only its own extra step and behaviour staying exactly as it is today.

Right now NcActivateCovered, SetTextCovered and SetIconCovered all end with the same steps. Each calls p.MarkFrameDirty(). If Covered(p) is false, meaning the provider isn't drawing the non-client area or RedrawLockCount is non-zero, it calls p.CallDefault(m) and returns. Otherwise it runs DefaultUnseen(p, m) and then p.RepaintNonClient(). The only differences come before this tail. NcActivateCovered first records FormIsActive from m.WParam being non-zero. SetTextCovered first frees the glow caches. SetIconCovered has no extra step. A later change to the tail, such as adding a step after the repaint, would have to be made three times.

I'll move the tail into a helper in the anonymous namespace, next to Covered and DefaultUnseen, so it stays file-local, and add a short comment saying why the default runs unseen. I don't want a single generic handler with flags for the per-message steps. The pre-steps differ in kind, and keeping them in their handlers reads more clearly. The order has to be kept: FormIsActive and FreeGlowCaches must still run before MarkFrameDirty and the Covered check. Each handler's public signature stays the same, so callers should need no changes, though a quick look at where they are registered is worthwhile. Tests should pin both paths for each handler. When the frame is uncovered, CallDefault is used and there is no non-client repaint. When it is covered, the default runs unseen and then RepaintNonClient runs, and FormIsActive follows WParam.